When an extraction run writes many image files, all the flushing, closing and error checking for each one happens only when the file is put in place. Those steps run one file at a time, in the run's order, so this slow work is serialised. It also means write failures appear late. I want the writing threads to complete and check each file's content themselves. Putting files in place should stay a quick rename, done in order.

Today AtomicFile::commit does everything in one go. It flushes the buffer, calls fsync when durable, takes an fstat and closes the descriptor, throwing FileWriteError if the close fails, the sync fails or the stat is unknown. Then it runs beforeRename, calls renameat, optionally syncs the folder, and returns the identity built from the stat. In ExtractionRun::submit the worker only writes the image into the AtomicFile, so all of that flush and close work waits for the serial placing step. I want to split off the first half, up to and including the close, into its own public step and record the resulting FileIdentity on the object. commit then calls that step and returns the stored identity. Running the rename on the workers instead would break the run's ordering, so only the part that can fail moves.

The split step must be idempotent. A second call, or the call from inside commit, must not flush or close an fd that is already -1, so it returns early once the identity is stored. The submit path calls it with durable false right after WriteImageFile. Tests should check that a finished file is not yet visible under its final name. They should also check that a later commit renames it and returns the same identity, that a close failure is thrown from the split step, and that calling commit alone still behaves as it did before.